Several device test suites each carry their own private copy of the same scaffolding. That includes the Q6 instance and audio-GUID constants, the Q6 profile setup, plugging a device and fetching its audio interface link, binding a recording KS driver to the KS child, building a 24-bit render ramp, and checking that played and captured samples come through bit-exact. The copies have started to drift: two suites have a different signature for binding to the child. Each test should keep asserting exactly what it asserts today, but through one shared implementation, so that a fix to signal checking or binding happens in one place.

In this KS device test file, the fixture has its own private helpers. `BindToChild(device, ks)` finds the KS child, binds the recording driver through `IoCallDriver` and then settles 50 ms. `QueueRamp` builds packed 24-bit stereo render frames of 100 frames each. `PlayedSamples` pulls channels 0 and 1 out of the logged OUT packets. `ExpectSignal` skips the leading silence and compares each sample with the Q31 value shifted down to the slot width and cut to the bit resolution. The render/capture test also sets up, inline, an IN sample source that writes `f * 2 + c + 1` into the top 16 bits of each slot, and then decodes the captured buffer by hand. The streaming test file holds almost the same code inline, the operations test has its own `BindToChild(ks)`, and several files declare `kQ6Instance` and `kAudioGuid` again.

Nothing here is broken. The duplication is the cost: the expected-value arithmetic in `ExpectSignal` is subtle, with its `cutBits` mask and its shift that depends on `slotBits`, and it now lives in two places. The signature mismatch already exists, one `BindToChild` taking a device and one not. I want one copy of each piece.

I'll split the helpers by what they depend on. `BindToChild` needs `machine_` and `KsChildOf`, so it becomes a member of `DeviceMachineTest` in the harness, taking the device explicitly so both callers fit. Q6 profile loading becomes `Q6WithAudioInterface()`, and plug-plus-link becomes `PlugWithInterface`, also on the harness. The constants move there as well. The signal helpers go into a new `ks_signal.h` as free functions: `QueueRamp`, `PlayedSamples`, `ExpectSignal`, `SetCountingInSource` and `ExpectCountingCapture`. They don't need fixture state, only the model, the layout and the recording driver. `PlayedSamples` therefore takes the model instead of the device. The device argument was never used, and a free function can't reach `model_`. Keeping these as fixture methods in a common base was the other option, but the streaming test uses its own fixture and glue class, so free functions serve both suites without changing their inheritance.

There are edge cases in the capture check. The old inline code derived `firstFrame` from the first captured word as `((first >> 16) - 1) / 2` and then checked every word against consecutive counting values. The shared `ExpectCountingCapture` has to keep exactly that behaviour. Since it asserts, I'll call it under `ASSERT_NO_FATAL_FAILURE` so that a mismatch inside the helper still stops the test. The old message printed `inChannels`, which came from the IN layout. The helper is only given the captured bytes and the capture channel count, so the message may lose that detail, which is acceptable. `ExpectSignal` likewise uses `ASSERT_*` internally. It returns void, which is fine, though callers that need to stop on its failure should probably wrap it too. The streaming test's inline version also asserted at least two OUT channels. I need to confirm the shared `PlayedSamples` or `ExpectSignal` keeps that guard, or add it there.

Other things have to follow. The operations test switches to `BindToChild(device_, ks)`. The statistics and operations fixtures use `Q6WithAudioInterface()` and `PlugWithInterface`. A `DeviceUserTest` with a `PlugAndOpen` and a teardown that closes the handle and process can also live in the harness for tests that only need a single open handle. Every file that used the local constants must now get them from the harness header. I'll check that no anonymous-namespace copy remains, because one would shadow the shared declaration.

No new test is needed. The proof is that the render/capture and skipping-render tests in both files still pass unchanged, with the same 600-frame ramp, the same 8×96 capture frames and the same bit-exact comparisons.